The style-table service gives no usage telemetry. We cannot tell how often tables are fetched from the server, whether a server reply brought a table or the last retry ran out empty, whether epoch resources were missing, or when tile fetching became possible. I want the service to report these moments as user events when the caller gives it a user-event logger. Without a logger it should behave as it does now, and existing callers should not need changes. This lets us see how well style-table loading works in the field.

Today `KRVStyleTableService::create` takes a connection, client parameters, a cache descriptor and the map styles, then calls `start(descriptor)`. Nothing in the service logs anything. The interesting moments are already clear points in the code. `loadCurrentStyleTables` returns early when `currentEpochResources()` is empty. `fetchFromLoaderOrServer` falls through to `requestStyleTable(url, kMaxTries)` when the loader can't help. The request callback either has a body or has used its last try before calling `handleServerReply`.

I'll add an optional `KRVUserEvent3Logger` as the last parameter of `create`, defaulting to nullptr, and pass it into `start`. I won't let the service build UE3 protos itself. Instead I'll wrap the logger in a small `KRVStyleTableUsageLogger`, which owns the VE-type constants and turns a type into an event. The service then only calls a private `logAutomatedVEType`, which does nothing when there is no logger. The usage logger attaches to the service with `shared_from_this()`, probably so it can watch the service's enabled or tile-fetching state. That can't happen in the constructor, so it goes in `start`, which `create` calls after `make_shared`. The server-reply log sits only on the branch that hands off to `handleServerReply`. So a table that fails three times is logged once, as a last try without a table, not once per retry. Each server fetch is logged once, before the first request.

The test builds a real `KRVUserEvent3Logger` over the fixture connection with its own defaults suite. It observes `kDidQueueEventNotification` and records each event's client leaf VE `uiType` in a multiset. Table 8 is served as a 503 and styles {5, 8} are requested, so style 5 succeeds and style 8 exhausts its retries. The test waits until events 12324 and 9875 have each appeared once and the caches settle, then drains the main run loop. It then checks the exact multiset, which pins down both which events fire and how many times, including that retries don't add events. It removes its observer at the end.